An alternate key of an entity currently holds no data of its own. It has no owning entity, constraint name, position, description or notes. It cannot be copied, compared or named physically like other model objects. That prevents relationships from migrating it and prevents models from round-tripping it through files.

TAlterKey today only inherits TBase's constructor and supplies XmlTag and GetInterfaceName. Nothing records which entity the key belongs to or what its constraint is called. Its member attributes live separately as alternate key items in the model's list. So the key itself needs the entity ID, the physical name AlterKeyName, an Ordinal for its place among the entity's keys (used only by the XML file), and Description and Notes. I am giving TAlterKeyItem its matching AlterKeyId, AttributeId, Ordinal and Descending at the same time.

I override Assign and SameAs so that copying and model comparison cover the new fields rather than only the base ones. GetPhysicalName returns AlterKeyName, so naming code treats a key like any other constraint. The implementations go in the source file and should probably first cast the source to TAlterKey. A test should check that Assign copies every field and that SameAs fails when any single one of them differs.